Three rough edges in the plugin editor's presets menu need fixing. "Show presets folder" starts the file manager as a child of the host that the editor keeps hold of: the host's open files go with it and the host is left to deal with the process. The file manager should run on its own, detached. If more user presets exist than the menu lists, an item id past the listed ones must not count as a user preset. And renaming a preset to its own name should not claim it was "Renamed".

Today the "show folder" item creates the presets folder and then starts a juce::ChildProcess stored in the editor's folderOpener member. It runs xdg-open with the folder as one argument. That process is a direct child of the host. Whatever files the host has open probably pass to the file manager, and the host is left to reap it, or the editor's member ends its life. None of that is wanted for an action that should just fire and forget. I will replace it with a local helper, showInFileManager, in the anonymous namespace next to fileManagerOpener, and drop the folderOpener member from the header.

The helper double-forks. The first child calls setsid and forks again. The grandchild closes every descriptor from 3 up with close_range and execs xdg-open by its full path through execv, so the folder is still one argument and no shell is involved. The middle process calls _exit at once. The editor waits for it with waitpid, retrying on EINTR, so no zombie is left for the host, and the grandchild is adopted elsewhere. I build the argument strings before forking so the children do nothing but system calls. In a threaded host, heap work after fork is risky. I considered keeping ChildProcess and only making the member outlive the editor, but that still ties the process to the host and keeps its descriptors open.

There are edge cases to be honest about. A failed outer fork returns false and brings up the existing "No file manager to show" message. A failed inner fork, or an execv that cannot run, only ends in _exit(0) and the helper still returns true. So a missing xdg-open now passes silently where ChildProcess::start may have reported it. I should probably check fileManagerOpener exists before forking, or accept this. close_range also needs a recent enough kernel and libc on the build and target machines, which I still need to check.

The second fix is in menuItemChosen. isUser tests ids against listedUserPresets.size(), but the menu probably shows at most userPresetLimit entries. An id in the range after the listed presets could then be read as a user preset and index a name the menu never showed. I clamp with juce::jmin against userPresetLimit and capture that count in the lambda.

The rest is message wording. "no preset named \"…\"" appears in load, rename and delete, so I move it into a static noPresetNamed on the editor, declared in the header. Rename now shows nothing when newName.trim() equals the old name. Failures still show "Not renamed: …". This goes with PresetDialog now ignoring Enter or Escape while it is hidden, so a stale key press cannot confirm a question nobody saw.

Tests should fix a few behaviours. Ids from firstUserPreset up to the clamped count count as user presets and ids beyond do not, even when more presets exist than the limit. A rename to the same name produces no message, and a rename of a missing preset reads "Not renamed: no preset named \"x\"". For the opener, a check that after the call no child of the test process is left unreaped would catch a regression, if it can be done without a display.